When a command's output goes to a file with --out and the run produces no line (for example, every pile fails), the tool still replaces that file with an empty one and wipes what was there. A run that has nothing to save should leave the file untouched, and the user should be told on standard error that nothing was saved and why.

Today the TLineOutput constructor opens a TTextFileWriter as soon as a path is given. Finish then commits it whatever happened, so a run with no lines puts an empty file in place of the old one. Encoding() and the Line/Bytes branches all key off m_file. I want to keep the path in m_path and create the writer lazily in a private File() helper on the first Line or Bytes. Encoding and those branches then test m_path instead. Finish commits only when a writer exists. With a path but no writer it returns nullopt and touches nothing. It still flushes standard output when there is no path.

Callers need to know when this happened. I add NothingSaved(), which is true for a path with no writer yet, and ReportNothingSaved(path, reason), which prints a "nothing saved … left as it was" line to stderr. The piles command already uses the reporter for a file that holds no pile. The other commands probably need a look at where to call it. A test should pin down that an existing file keeps its contents after a run with no output, that a single line still replaces it, and that Encoding stays SystemCodePage before the first line.